Reading a project file with a very large block (a line per member or per view, a hundred thousand lines) does more work than it should. Before filling a block, the reader scans ahead through the text to count its lines, so every block line is looked at twice. The count also falls short when a block holds nested blocks, so the block still grows and moves its lines. I want large blocks read in one pass, built at their final size, with no change to the lines, names, line numbers or ended-or-not flags that readers get back.

Today, when a LIST line opens a block, OpenBlock's lines are a vector of std::string, and the vector is reserved up front by LinesOfBlock. That function walks the text from m_next, the start of the line after the LIST, and counts lines until it reaches an ENDLIST or a KEY line. To do that, Parse has to keep the whole text in m_text and update m_next on every line. Each stored line is also a fresh std::string, because Delivered returns one: the line as written, or the quoted text of a VALUE line with its closing quote dropped.

The lookahead has two costs. Every line of a block is classified once in the lookahead and again when the parser takes it. And the count is only exact for flat blocks. A nested block's ENDLIST stops the count early, so the outer block grows past its reserve anyway, and its strings get moved. Counting properly would mean tracking depth in the lookahead, which repeats what TakeBlockLine already does.

I want to avoid guessing ahead at all. Delivered only ever returns a piece of the line it is given, whether that is the whole line, the trimmed text after the VALUE prefix, or that text without its last quote. So it can return a std::string_view into the parsed text. The open block then collects views, which are cheap to append and cheap to move when the vector grows. Close builds the std::vector<std::string> from those views in one go, at exactly the block's size, and passes it to the same emplace_back as now, along with the name and the terminated flag. With the views in place, LinesOfBlock, m_text and m_next are no longer needed, and neither is the std::min call that used <algorithm>.

The risk is lifetime. A view is only valid while the text passed to Parse is alive, so every open block must be closed before Parse returns. That matters for a block left open at the end of the text and for parsing that ends early at the stop string. I still need to check the code after the loop to confirm both paths call Close. I also need to check that TakeBlockLine only pushes views into the text, and never a view of a temporary string it builds itself.

A few edge cases should come through unchanged. When a line ends in a carriage return, that character is dropped from the view before it is stored. A VALUE line with no quote gives its trimmed text. A VALUE line whose text does not end in a quote is kept as written. The old lookahead had to handle a LIST line as the text's last line with no line end; with no lookahead, that case is simply an empty block that gets closed.

The test for many unended blocks should keep checking that each of the tens of thousands of blocks ends at the KEY after it and holds only its own lines. Its comment should describe that result rather than the removed lookahead. I would also pin down a large flat block, a block with nested blocks, VALUE line delivery, and an unterminated block at the end of the text, so that the strings readers receive stay valid after the text is gone.